Two threads can deadlock when they need the same storage tile. When one thread is reading a tile from the file, any other thread that wants that tile sleeps until the read finishes. If the sleeping thread holds a container bracket that the reading thread's file read is blocked on, neither thread can move. This breaks the promise that two sessions over one container cannot deadlock. Pinning a tile that another thread is still loading should never wait on that thread. A failed read should still report an error to its caller without harming a read that succeeds in parallel.

Today `PinStorageTile` runs in a loop under the manager mutex. If it finds a tile with `FLoading` set, it waits on the `FLoaded` condition variable. If the tile's `FMemorySize` differs from the requested size, it discards it and retries. Otherwise it pins the tile. When no tile exists, it allocates one, marks it loading, inserts it, drops the mutex and reads straight into the tile's memory. Then it relocks, clears `FLoading`, calls `notify_all`, and on a failed read either discards the tile or unpins it if it was orphaned meanwhile. The mutex itself is never held during I/O, but waiting on `FLoaded` acts as a hidden lock. It makes the waiter depend on the reader's `FileRead`, and that read may need a bracket the waiter already holds. That is the cycle.

The fix is that nobody waits on another thread's read. Every thread that finds a tile still loading pins it (`++FLocks`) and does its own read, outside the mutex. The first to finish installs the bytes. I could keep a waiter with a timeout, or ask the caller to give up its bracket first, but neither one removes the dependency. Duplicating the read does remove it, at the cost of extra I/O only in the contended case. The readers can't all read straight into `FMemory`. They would write the same memory at the same time, and a slow loser could overwrite bytes a winner's caller has already started changing. So each thread reads into a `thread_local` buffer sized to the request, decrypts there, and copies into the tile under the mutex only if `FLoading` is still set. The buffer keeps its largest size per thread, which I accept.

The restructured flow checks size mismatch first, in a loop that discards and looks up again. That is now done even for a tile that is still loading. Those readers are left holding a tile that is probably orphaned, and I need to confirm that `DiscardLocked` handles a pinned tile that way, as the old "orphaned while loading" branch suggests. A loaded tile of the right size is pinned and returned at once. The new-tile path now inserts before the beyond-end check. The zero-filled page still returns immediately and grows `FTileCount`.

Failure handling has to respect the other readers. If a read fails while the tile is still loading, the failing thread is its only pin (`FLocks == 1`) and the tile is still in the hash, then the tile is discarded. Otherwise the thread just unpins: either another reader may still succeed, or someone already installed the bytes. In both cases `Fail` is raised as before, with "Reloading tile" or "Loading tile". A read that fails after another thread has installed the bytes still reports failure to its own caller. That seems right, since that caller's read did fail. `ReadCount` now counts every successful physical read, including losers, which matches its meaning.

Outside this function, the header loses `<condition_variable>` and the `FLoaded` member. The `FLoading` comment and the file's locking comment need to describe readers, not waiters. I should also grep for any other `FLoaded` use, such as close or flush paths. Those may wait on loading tiles, and in that case they need their own rethink. I should also check that eviction in `EnforceCacheLimitLocked` still skips pinned loading tiles, since every reader now holds a pin.

A test should use a file system whose `FileRead` blocks until a second thread releases a bracket. That second thread, holding the bracket, pins the same tile, and both pins must return with identical, correct contents. Further tests should cover a failing first reader while a second succeeds, leaving a valid cached tile. They should also cover a lone failing reader leaving no tile behind, so that a later pin reads again. Finally, a size-mismatch request that arrives while a load is in flight should come back with a fresh tile of the requested size.